The FFmpeg locator tests already cover adopting a program into a tools folder that cannot be written to, but they say nothing about a copy that runs out of room halfway. A full disk is the likeliest way for adoption to fail in real use. If a partial copy ever replaced the managed ffmpeg, or a stray temporary file were left behind, the app would end up with a broken tool. I want a test showing that in this case adoption reports a copy failure, the earlier managed copy stays intact, and the tools folder holds nothing else.

The existing test for an unwritable tools folder first adopts a fake ffmpeg. It then makes the folder immutable with chattr and checks three things: a FileError mentioning "Operation not permitted", byte-for-byte equality of managedCopy() with the earlier contents, and a tools folder that lists only "ffmpeg". That test covers the case where the write is refused from the very first byte. It does not cover a write that starts and then stops part-way, which is where a half-written file could be left behind or swapped into place.

Filling a real disk is not something a unit test should do. A per-process file size limit gives the same effect: writes beyond RLIMIT_FSIZE fail partway. I plan to build a fake program of about 256 KiB by padding a shell comment after an "echo 'ffmpeg version 2'" line, then lower rlim_cur to 64 KiB. Without intervention, going over the limit raises SIGXFSZ, whose default action kills the process. So I ignore the signal for the duration of the test, and the write returns an error the adopter can report. I will save the old limit and the previous signal handler, restore both right after adoptionFailure<FileError> returns, and only then run assertions. That order matters because a failed ASSERT exits the test body early and would otherwise leave the limit lowered for every later test. The getrlimit and setrlimit calls that lower the limit sit behind ASSERT_EQ so a failure to set things up is visible. The 64 KiB limit has to stay well above the first fake program and any temp files the fixture writes, and far below the big one.

On expectations, I can't pin the exact OS message, so I only check that the description starts with "Could not copy ". That probably matches the adopter's copy-failure wording, but I still need to confirm the text. The before-contents and single-entry checks repeat those from the chattr test. This needs csignal and sys/resource.h.

Separately, the findInPATH test has an unbraced single-statement if around an EXPECT_EQ. I'll add braces, since gtest macros expand into if/else and an unbraced if around one is a known readability trap.